At startup, the desktop layout is read from X over a connection that is opened and closed inside that one query. I want that connection to stay open through the startup phase before Qt exists, and to be released once the Qt application has been created. Nothing should hold an X connection longer than needed.

Today the `DisplayScaling` constructor calls `QueryX11DesktopLayout({})`. That function builds its own `XcbConnection` from the display string and drops it on return. I want the scaling object to own the connection instead, so I'll change the query to take a `const XcbConnection&`. The `XcbConnection` type probably comes in through platform/x11_window_finder.h, which needs a check. I'll store it in a `std::unique_ptr` member built from an empty display name, as the old code did. The connection is only created once the early returns have passed and scaling is not `Off`. In every other case the pointer stays null, and resetting a null pointer is harmless.

Releasing it belongs where the application-made step already unsets `ScreenFactorsVariable`. That step now mutates, so `keepFromChildProcesses() const` becomes a non-const `applicationMade()`, and `main` must drop `const` on `scaling`. I'll declare the destructor out of line, probably so the header can hold a unique_ptr to a type it only declares. Tests should pin down that an unusable connection still yields `nullopt`, and that the connection is gone after `applicationMade()` while the environment variable is still unset.